Emulator windows can belong to a group, in which a new window is placed beside the others, is told the page the group is on, and passes its navigation, scrolling and clicks on to the rest. The tests only check which messages one emulator accepts and where a new window goes. Nothing checks the live channel between members in one process. We want a test showing that each joining window gets its own spot and the group's address, that a message reaches every other member but not the sender, and that the group keeps working when its owning window closes.

The test class now has only pure checks: message validation and PlaceWindow against a list of existing windows. Because nothing needed an application object, it uses QTEST_APPLESS_MAIN. A channel between members is different. Joining, publishing and handing over ownership are asynchronous and need a running event loop. So the entry point has to become QTEST_GUILESS_MAIN, and the waits need QTRY_COMPARE and QTRY_VERIFY rather than plain comparisons. I use QSignalSpy on the group's received signal and read the payload back with value<GroupMessage>(). That only works if GroupMessage is a registered metatype, so the message header declares it with Q_DECLARE_METATYPE.

Each run uses its own place inside a QTemporaryDir so it cannot collide with a real group or another test run. I make three members in sequence and check what each one is welcomed with. Positions should step along the top row by 300 plus EmulatorGroup::WindowGap. The first member gets an empty address because nobody has published one yet. After the first member publishes an address, the later members should receive that address in their welcome. I create each spy only after its member has joined, and after the first member's address message, so those messages do not distort the counts.

The delivery rules are the core of the test. A scroll published by member 1 must reach members 0 and 2, and the fraction must arrive intact. A reload from member 0 must reach members 1 and 2, while member 0's own spy stays at one, which shows the sender never hears itself. The first member should be the owner.

Ownership handover is the awkward edge case. I keep the members in unique_ptr so that resetting member 0 runs its destructor and really drops out of the group. After that, exactly one of the two survivors should become owner. I check this by requiring their IsOwner values to differ, which avoids depending on which one wins. Both survivors must still report IsJoined. A click path published by member 2 must then arrive at member 1 unchanged, proving the group still relays messages under the new owner.